After a solve, the code that rebuilds each scan's model curve and the residuals runs through every point of every kernel column, or searches for the leading zeros again. The normal-equation build already works out where each column starts on each scan. That knowledge should be kept with the solution and reused afterwards. The aim is to avoid repeated scanning and wasted multiply-adds over the leading zeros, with results that do not change.

Today BuildContiNormalEquations and UpdateContiNormalEquations each fill a local firstNonzero vector, indexed [s * (n + 1) + p], and throw it away when they return. SolveContiSet then calls ContiNoiseForAmplitudes, which has to search again. StoreContiScanCurves calls ContiFirstNonzero(row, 1, gridCount) for every column and scan, so it searches from point 1 each time. SolutionResiduals loops from set.first to set.last with no skip at all. My plan is to store the vector on the equations. The update step can then keep the entries of unchanged columns and recompute only the changed ones, and the means can use the start points too. SolveContiSet passes &eq.firstNonzero into the noise routine and moves the vector into ContiSolution.

To read it back I add a small helper, ContiFirstValueFrom(sol, row, p, s, lo). It first searches only the part in front of the set, from lo to set.first - 1. If that search finds a value before set.first, it returns that point. Otherwise it takes the stored entry, but only when the vector's size equals Scans() * (n + 1). If the size does not match, it searches from max(lo, set.first) to set.last. The size check covers solutions that carry no stored data. A column that is zero over the whole range gives last + 1, so the loop over the set's range simply runs zero times. Tests should check that the curves and residuals are identical, bit for bit, with and without the stored vector, and they should include a row whose first value lies before set.first.